The side view can only be zoomed in fixed steps, which move the clicked point to the middle of the view. Zooming with the mouse wheel should instead keep the design point under the pointer where it is, so one can close in on a detail without losing sight of it. The zoom must never go below the fitted view or above the largest layout scale. Zooming back out to the fit should restore the fitted view exactly, with no drift. A view that has no scale yet must be left alone.

Today the layout view zooms by steps that recentre the clicked point: the existing test shows the point landing at pixel 300 after a zoom out from twice the fit. That suits a click but not the wheel, where the pointer sits still and the image must grow around it. I want a zoomLayoutAbout that takes a factor and a pixel, and a layoutPointAt that returns the design point (z along the axis, x across it) at a pixel, using (origin − pixel) / scale. Then I can get the point before rescaling and pick the new origin as pixel + s·point. The wheel handler in the widget will probably call it, and that still needs wiring and a look.

I clamp the new scale to the smaller of scale·factor and max(kMaxLayoutScale, fitScale). If the result is at or below fitScale, I copy the fit's scale and origins directly rather than computing them. That gives the fitted view back bit for bit, with no rounding left over from earlier steps. It also covers a fit already larger than kMaxLayoutScale. If scale or factor is not positive, or is NaN, I return at once, since layoutPointAt would not be finite there.

The test should use a view with fitScale 2.0 and a run of factors, some above 1 and some below, that push the scale into the upper clamp. It should check two pointer positions, one near each edge. At each step the point under the pointer must hold within 1e-9, and the scale must stay above fitScale and at most kMaxLayoutScale. A tiny factor must then return exactly to the fit origins, and a default view with zero scale must keep scale 0.